The Windows shell services still rely on placeholder behaviour. A command dialog treats any enabled, active dialog-class window as an "outer" dialog. So a modeless dialog that merely has the focus gets disabled and then reactivated as if it owned a modal loop. After an engine command, the hover state is not reset. The main-window registration is described as a temporary hook, not as what the application itself calls. No idle check exists for a sketch whose layout has fallen behind its objects.

These services should behave as the real application needs. Untested shell paths should get coverage: status text, arrow-key nudging, opening files through the shell, idle updates, and the gating of engine commands.

Today RunCommandDialog decides whether an outer dialog exists by looking at the active window. It treats that window as outer if its class name is "#32770" and it is enabled. It then disables it for the duration and afterwards re-enables it, disables the main window and reactivates it. That is a heuristic. Any standard dialog matches, whether or not it runs a modal loop. The current test disables main_ by hand before the call, setting things up the way a modal sheet would. The true criterion is whether the class library is running a modal loop for that window. I would rather ask that than guess from the class name.

So I look up the active window with CWnd::FromHandlePermanent and accept it only if the object exists and carries WF_MODALLOOP. When there is an outer dialog, I also tell the application to stop modeless processing through AfxGetApp()->EnableModeless(false), guarding against a null app. The rest of the restore path probably needs a matching re-enable; I still need to check it. The test attaches a CWnd to the test's dialog. Without the flag, the dialog must be left alone: it stays enabled during the inner dialog, and main_ stays enabled. Then I set the flag, disable main_ as a sheet would, and reactivate the dialog. The old expectations must then hold: disabled during the inner dialog, enabled and active afterwards, main_ still disabled. The CWnd must be detached before DestroyWindow, or the permanent map keeps a dangling entry.

The registration function drops its placeholder name and becomes RegisterMainWindow, since the application will now call it whenever the frame or either flag changes. Every call in this test file follows the rename. Alongside it I add a hook through which the program can register a layout-behind check, which the idle update consults every 256th pass. RunEngineCommand also calls ResetHoverPosition before nudging the cursor, so the shell source needs the mouse include.

The new tests should pin down observable behaviour. For status text, a static child with AFX_IDW_STATUS_BAR as its identifier stands for the bar. Setting text writes it, a null pointer clears it, and with no main window registered nothing is written. For arrow nudging, SendInput holds real keys, and opposite arrows must cancel out. ReadArrowKeyNudge must drop the main window's pending keyboard messages but keep an unrelated posted message. The X11-backed driver can reset key state when focus changes, so a result only counts if the keys were held before and after the read, with retries up to a bound. OpenWithShell on a nonexistent path must report failure.

For IdleUpdate, idle tasks must not run in three cases: with no front sketch, before the menu bar exists, or while an alert is showing. Otherwise the registered task runs once. The current sketch must be restored afterwards, because the front sketch is made current only meanwhile. Passing 254 must not ask the layout check. Passing 0x1FF must ask it exactly once with the front sketch, which shows that only the low byte matters. I restore the saved front sketch and remove the task if it is still queued.

Finally, RunEngineCommand must execute only enabled items. I reserve two command-state items, open with argument 16 and save with argument 17, and clear the front document so save is disabled. With the executor double's log reset, running save records no call. Running open records one call, at slot 7 with argument 16. Cleanup restores the front document and removes both items.